Creating the SDL joystick reader must not change how the program reacts to a termination signal. When nothing else in the program has claimed SIGTERM, sending it should still end the process the usual way. If SDL takes the signal over once the joystick is set up, it can swallow it, and the program keeps running. That breaks `kill`, service managers and session shutdown for anyone who has a joystick backend active. I want this pinned down by a test that fails if a termination signal no longer kills the process once the joystick reader exists.

The joystick test currently covers only readings: virtual joysticks being plugged in and unplugged, axis scaling, button bits, and that polling leaves no axis or button events queued. Nothing checks what setting up SDL does to the process as a whole. My understanding is that SDL, once initialised, probably installs its own handlers for termination signals and turns them into quit events. This program polls the joystick and never runs an SDL event loop, so such an event would never be read. A SIGTERM would then be absorbed and the process would keep going. The fix in the joystick code, probably keeping SDL from installing signal handlers before it initialises the subsystem, still needs a look. What matters here is a test that states the required behaviour.

I cannot check this by raising SIGTERM in the test process, because a correct result kills the runner. So I fork. The child constructs an `mk::SdlJoystick`, raises SIGTERM, and calls `_exit(0)` if it survives. The parent waits with `waitpid` and requires `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. An exit status of 0 therefore means the signal was swallowed, and that is unambiguous. The child uses `_exit` rather than returning or using test macros, so it does not run the Qt test machinery's teardown or write a second set of results.

There is a trap here. The test runner installs its own SIGTERM handler. By the behaviour I'm relying on, SDL leaves a signal alone if it is already claimed. Run naively, the child would inherit the runner's handler, SDL would not touch the signal, and the test would pass even with the bug present. The real program has nothing claiming SIGTERM, so the child first resets SIGTERM to `SIG_DFL` to recreate that situation. I'll say so in a comment, since it looks odd otherwise.

Order matters as well. A forked child inherits whatever handlers this process's SDL has already installed. If `readings()` ran first, its `SDL_InitSubSystem` call and the reader it builds might have set up handlers. `SDL_QuitSubSystem` may not fully undo them, which would muddy what the child sees. QtTest runs private slots in declaration order, so I declare the signal test first and note why.

While I'm here I'll define both slots inline in the class, as the other test files are moving to. The body of `readings()` stays the same, including its own hold on the joystick subsystem and the check that no axis or button events are left queued. The new includes are `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. This ties the test to POSIX, which seems fine given the project already leans on ptys and forks in other tests.

What the test should pin down is just this. With SIGTERM at its default disposition, building the reader and then raising the signal terminates the process by that signal. It should not check which SDL hint or mechanism achieves that, so the fix inside `SdlJoystick` can change without breaking it. The parent also asserts that `fork` succeeded and that `waitpid` returned the child, so a failed fork is not mistaken for a pass.